When a device goes silent outside a Read All or Write All, for example clicked after a Write All with its answers lost under noise, the toolbox now says at once that the device timed out and keeps its identification read held. The checker still flags this as a stall with nothing said. A visible time-out is the program's answer, so it should not count as a stall. Once the status stops saying it, or a transfer begins, stall timing should start again.

Right now the stall check starts from progressMs_. When a full drop-frames fault ended after that point, it starts from the fault's end instead. The gap is now minus that start, and it is flagged once it exceeds gapLimitMs(). Previously, a held identification read outside a transfer was dropped unsaid after the stall limit. Now the toolbox keeps it held and calls Identification_Timeout() when the cause is None or Adapter_Late. The device still asks for nothing new, so progressMs_ never moves and the checker reports a stall that the program has in fact reported. I want each check to note the time while four things hold: no ReadWrite_Running(), no Transfer_Busy, no upgrade running, and a status naming "Timeout from device" or "CAN adapter answers late" after the log has said "Timeout from device: ". The start then becomes the later of that time and the existing one.

I do not bump progressMs_ itself, because it means the device asked for something new. I also do not exempt the case outright, because the stall must count again from the last moment the time-out was said. During a transfer its own limit still governs. timedOutSaidMs_ is never reset, and that seems harmless, since taking the later time lets real progress supersede it. Whether it needs a reset between works still needs a look. The seeds 731039440, 731063792 and 731095310 should pin this down.